Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are broken across lines when they would fit on one. The result is uneven wrapping of calls, initialiser lists and long expressions. Running the formatter now rewrites code nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would lay them out, so a later formatting pass changes nothing. Program behaviour must stay exactly the same.

In this file a few statements are laid out in ways the formatter would not choose. The Rgb assignment in the error-diffusion loop splits its argument list even though breaking at the `=` keeps the call whole. The pointer into `picture.rgb` in the ordered-dither loop runs past the column limit on one line. The `push_back` in `DefaultColours` breaks in the middle of the subtraction. The `std::stable_sort` call in `ChoosePalette` wraps its lambda onto a second line when the arguments would fit together after the opening parenthesis. The limit is probably around 100 columns, judging by where these lines overflow or would fit.

I am going to apply the formatter's output rather than hand-tune each spot. For long assignments the formatter breaks before `=`. For calls it prefers to break just after the opening parenthesis and keep the arguments together. The same drift is in the neighbouring palette-planning code, where `StretchPicture`, `std::clamp`, the `Summary` string build-up and `ChooseFor` are affected. It is also in the picture-shape and palette tests, in their `RunTool` argument lists and `ParseOptions` vectors. Those files get reflowed in the same pass so the whole set is consistent.

Nothing about the logic changes. Only whitespace and line breaks move, and every token stays in the same order, so the operator precedence in the reflowed expressions is unchanged. No new test is needed. The existing dithering, palette and option-parsing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.